Logs with the same name in different folders share one index file. When that happens, one log's index can be taken for the other's if its ends happen to fit, which gives wrong skips and wrong counts. Each index should record which log file it was made from. An index made from a different file should be refused, and the log scanned in full. This should still work when a log is renamed, moved or reached through a link.

Today the companion format has two section types, BlockTimes and BlockSummaries. Unknown types are skipped so that new kinds can join without a new version. The index file is found by the log's name, so two logs with one name in different folders reach the same index. Nothing in it says which log it belongs to. I will add a section type holding the log's device and inode, and CLog will compare it with the live file. A mismatch will clear the index and scan the log whole. An empty identity from an older index will not count as a mismatch. I prefer device and inode over the path. The path is exactly what the two logs share, and a log that is renamed, hard-linked or reached through a linked folder keeps its inode.

Since the reader now trusts this section, a duplicated type has to be refused. Otherwise a damaged type field could bring in a second payload. So I am stating "each type comes once" in the format comment, and the reader will reject repeats instead of keeping the first one it meets. I also need to check that the writer emits the new section exactly once. The existing damage test should gain a log-file row so that each place in that section (type, length, tie, check, payload) shows up as unreadable. A copied log, or a new log in the place of a rotated one, is simply rescanned once.